The preview path keeps its working objects in process-wide globals: the tile image, the feather work image, the preview scale and the current symmetry object. Every caller, including the preview benchmarks and tests, has to create and tear down that shared state around each use, and tests must remember to reset values such as the preview scale. Two dialogs, or two fixtures, cannot hold separate run state at once. I want each open dialog or run to own its own set of these objects and hand them to the preview-building and compositing calls explicitly. The benchmarks should keep measuring the same work as before.

In the benchmark file, the `Dialog` helper sets the memory sources and then calls `CreateRunImages()` and `CreateSymmetry(number)`. Both fill globals. `BuildPreviewTile(block)` and `CompositePreview(block)` read those globals on their own. The destructor releases the three pane image refs and then calls `ReleaseRunImages()` and `DestroySymmetry()`. So the benchmark only works because one dialog at a time owns the whole process's preview state, and nothing in the calls themselves says which run they act on.

The render code is gaining a per-run object that holds `tile`, `featherWork`, `symmetry` and `previewScale`, and it is probably declared in `render/run_objects.h`. The preview functions will take it as a second argument. That makes `Dialog` the natural owner. I give it a `RunObjects run_` member next to `block_` and a `run()` accessor. The constructor calls `run_.CreateImages()` and assigns `run_.symmetry = MakeSymmetry(number)`. `MakeSymmetry` appears to return an owning pointer, since the tests call `.get()` on it. The destructor becomes a single `run_.Release()`.

I could keep the global entry points as thin wrappers around one default instance. That would leave the shared-state problem in place and keep two ways to reach the same objects, so I change the benchmark's callers directly instead. In `BM_Rebuild` and `BM_Recomposite`, both the warm-up check and the timed calls pass `dialog.run()`. I keep the order in the destructor unchanged: pane refs are released first, then the run's objects. The class comment also needs rewording, because the dialog no longer creates global working objects; it works on its run's objects.

The other callers move the same way. The agreement and preview test fixtures each hold their own run object, and they no longer need to reset a global preview scale in teardown. The memory test should pin down that `CreateImages` replaces earlier images with fresh ones that have default blend and no memory, and that `Release` leaves the members null, including a symmetry that was set. For the benchmarks, all that needs checking is that they build and don't skip with "no preview tile".